The function kinds (explicit y, explicit x, implicit, polar, parametric, and the differential equations) are handled as bare ints. Callers compare and switch on them with nothing to stop a kind from being mixed up with a status code or another integer. The kind should be a distinct, scoped type across the engine, including intersection in the function list. Behaviour and returned statuses must not change.

Today FunctionList::intersect switches on other->kind(), an int, using unscoped names such as ExplicitY and Polar. From that it builds the relation string for explicit, inverse-explicit and implicit curves, refuses polar and parametric with notForPolar and notForParametric, and returns wrongKind for anything else. After solving, it checks the domain again on the right axis for ExplicitY and ExplicitX. Because the kinds are plain ints, they share their type with status codes such as ok and outsideDomain, so the compiler cannot catch a kind being compared to a status.

GraphFunction is getting a scoped FunctionKind. kind_ still holds an int code, stored through kindCode, probably because setPair returns kind_ as its int result, and a typed functionKind() accessor reads it. I switch intersect to functionKind() and the qualified enumerators. I keep the default branch because the differential-equation kinds still fall there. Casting kind() at each call site would undo the point of the change. A test should pin that each kind still gets the same status from intersect, and that a point outside the domain still gives outsideDomain for both explicit forms.